When a grid cell holds an anchor whose address contains a line break, its printed output should still be one link. Both lines should print as link text, in the grid's URL colour and underlined, one under the other. The row should be two lines high, so the next row starts below the whole link instead of overlapping it. A print-layout test should fix this behaviour so it does not regress.

The existing print tests cover anchor cells: they print as links while markup is shown, and otherwise as the raw anchor wrapped over lines. What they don't cover is an anchor whose address itself carries a CR/LF. The link-run path probably assumes a single line, and the row-height measurement may count only one line for a link. Either would give a broken or clipped link, or let the next row overlap. I want a test that describes the wanted result, and I'll fix whichever of run splitting or height measurement fails it.

I'll build the cell with AddressAnchor, which probably lives in the safe-anchor header, so I include that. I use FillNumberedList with two rows so there is a following row to measure against. The test collects every ckRun call as its shown text plus its rect top. It checks each run against grid.URLColor and the underline flag, then expects exactly "http://x.example/a" at 219 and "b" at 256. So the break splits the address into two runs with no stray CR or LF in the shown text.

For the height, two lines of 37 plus the fixture's 9, 8 and 60 give a row of 151, so row 2's number cell "2" must start at 219 + 151. I find that text call with std::find_if, which needs the algorithm include. I assert it exists before comparing, so a missing row fails cleanly instead of dereferencing end.